The header comment on the record text window describes the old multi-line EDIT as history ("took", "waited") and never says that its slowness was seen under Wine. It should state the design reason in the present tense, naming Wine, so readers know why the lines are drawn by hand.

The window's header comment explains why the record lines are drawn directly, only the lines in view, one byte per character on a fixed grid. It says a multi-line EDIT "took" tens of milliseconds to add a line and that a download "waited" for its record text. That wording reads like a change log. It also leaves out that the cost was a Wine behaviour, so a reader on native Windows could doubt the claim or try going back to an EDIT control.

I am only rewording the comment. It will lead with what an added line costs here, its bytes. Then it will contrast that with an EDIT taking tens of milliseconds per line under Wine, which would hold up a download. I keep the sentence about the window being locked against typing and what the operator can still do (caret, selection, copy by Ctrl+C or menu, scrolling), with only the line breaks changed. Nothing compiles differently, so no test applies.